The metrics endpoint can only listen on one socket that it binds itself, and its accept guard also owns and speaks HTTP on every connection. That blocks two things we want. Under systemd, the endpoint should take over listening sockets that are handed to it, possibly several. HTTP itself should move to a library that can do HTTPS and basic authentication. Both must keep today's protection under abuse: the cap on open connections, evicting the idlest connection when full, and the descriptor reserve. Callers also still need to learn where each socket actually listens, including ephemeral ports.

Today CGuardedTcpServer does two jobs. Its constructor takes a CHttpConnection::Responder. Listen binds one socket, reads the bound port back with getsockname into m_port, and watches it with a single QSocketNotifier. AcceptReady accepts up to kAcceptsPerTurn sockets per turn, and each accepted socket becomes a CHttpConnection built with kMaxRequestBytes and kConnectionLifetimeMs. That connection is parented to the server and tracked in m_connections. When the count reaches kMaxConnections, EvictIdlest picks the connection with the smallest LastActive and drops it. The destructor deletes the children early because they answer through m_respond. Because connection handling and accepting are welded together, nothing else can take over the HTTP side.

The accept side is the part worth keeping: the reserve descriptors, the out-of-descriptors path, pausing the notifier with a retry timer, and the per-turn limit. So I am cutting the server at the accepted descriptor. A small interface, the sink, reports how many connections are open, evicts the idlest one, and adopts a new socket. The server asks the sink before each accept and hands it every socket it gets.

I considered a bundle of std::function callbacks, but three related operations read better as one interface, and the metrics server can implement it directly. The request-size and lifetime limits leave this class, along with the CHttpConnection include, <algorithm>, and the bookkeeping in Ended. The eviction contract matters for the descriptor-exhaustion branch: EvictIdlest must actually close a descriptor, not just schedule a close. Otherwise the loop's retry after eviction would spin on EMFILE. I am writing that requirement into the interface comment.

For several sockets I am replacing the single listener and notifier with a vector of records, each holding the socket and its notifier. The notifier is declared after the socket, so it is destroyed first, before the descriptor closes. Each notifier's lambda captures its fd by value. The notifier lives behind a unique_ptr, so growing the vector moves nothing Qt holds on to. PauseAccepting and the retry timer now disable and re-enable every notifier together, which fits the connection limit being shared across all sockets.

Listen now keeps only bind and listen and then calls a public Adopt for already-listening sockets, so systemd-provided and self-bound sockets take the same path. Port() goes away. In its place is Addresses(), which asks each socket where it listens, in the order the sockets were added. It uses a new LocalAddressOf helper beside ListenAddress, plus a Port() on ListenAddress itself. A non-inet socket, such as a unix socket handed over by systemd, yields an empty ListenAddress rather than dropping out, so indices still line up. The destructor can become defaulted because connections are no longer children. However, the sink is held by reference, so whoever owns both must destroy the server before the sink. That ordering in the metrics server still needs a look. Callers of the old Port() need to move over.

A test should use a fake sink. It should check three things. First, that reaching kMaxConnections with a sink that cannot evict pauses accepting on all sockets, and that the retry re-enables them. Second, that two listeners both deliver sockets to the sink. Third, that Addresses reports real ports for port-0 binds, in insertion order. It should also check that adopting a socket that is already listening accepts connections. Destroying the server with pending connections must leave the sink untouched.